Serial downloads wake the reading thread far more often than they need to. When a read command is sent, the wait for its reply only allows for the reply's own few characters. The receiver then streams the data lines straight after, and those arrive in many small pieces, each with its own wake-up. I want a serial wait to take the command's reply and the data known to follow it in as few pieces as it can. This should cut CPU use and context switches during a download, keep the per-character time-outs as they are, and leave the TCP path alone.

Every serial read goes through ReadByteUntil. Besides the deadline, it passes a count of bytes still due, and the serial layer uses that count to decide how long to sleep so that one wake-up and one read collect several bytes. PrijemDat passes count - i. ReadReply passes count while it hunts for the ':', then count - reply.size(). PosliPrikaz just dispatches to SendCommandSerial or SendCommandSerialDump, and neither of those knows anything beyond the frame it sends and the reply it expects.

That is the cause. The hint never covers more than the current call's own bytes. For a read command, the receiver sends the reply and then, with no gap, a read's data lines. The wait for the reply's last byte sleeps only for that byte. The data then starts a fresh wait in the next call, which again sees only its own count. The serial layer cannot know better on its own. If it guessed and slept longer than what is due, it would add latency after every short reply that really is the last thing on the line. Raising kBatch alone does not help either, because the batch is capped by the hint, and the hint is small. Only the caller knows how many characters will follow, so that number has to travel down from the caller.

My plan is to give PosliPrikaz, SendCommandSerial, SendCommandSerialDump, ReadReply and PrijemDat one more int, the number of characters the receiver streams after this call's own bytes. Each default is 0 in the declarations, so existing callers keep today's hint exactly. Inside, the number is only added to the wanted argument of every ReadByteUntil call. The deadlines stay Clock::now() plus CharLimitMs(), so a silent receiver still times out per character as before. A retry inside SendCommandSerial passes the same value, because the same data follows each attempt. SendCommandTcp gets nothing, since the batching concern is serial only.

Edge cases. If the receiver rejects the command or the data never comes, the hint overstates what is due. As far as I can tell, the cost is a sleep that the serial layer caps at the deadline, plus returning early once bytes are buffered. That means extra latency on a failure path, not wrong data. Dump mode reads with drop set, and the 'U' and 'R' it skips are not counted, so the hint there is already approximate, and adding the following count keeps it approximate in the same way. The sum is passed as an int, and count can come in as qsizetype, so I cast count and add following after the cast.

Other pieces have to move with this. The serial WaitForInput should use a large hint well: sleep for the bytes not yet queued before the first arrival, and raise kBatch so a whole data run fits. Half the terminal's 4 KiB input buffer keeps the driver from overflowing while the reader sleeps. The download code is probably where the real following counts come from, computed from the data line length. That still needs a look so the number matches what the receiver actually sends.

To pin this down, the download benchmark should count the process's voluntary context switches and the GUI thread's CPU time across a transfer, and those counts should drop at the slow baud rates. Beyond that, a download must still succeed with the full image size, and with no following count the behaviour should be unchanged. A receiver that goes silent mid-stream must still end in a time-out rather than a hang.